The direct band engine has to answer the scheduler's BRS start-job, BRS start-page and switching-position queries (keys 0, 1 and 7) exactly as the band engine does. Today that logic, including the alignment of positions to the unit raster, exists only inside the band engine's query code. Both engines should give identical answers without keeping two copies of the same rules.

Right now the band engine's ICM_GetValue_BRS_STARTJOB fills upper, lower and autoLower from the MLE, raises lower to 1 when auto-lower is 1 and lower is 0, and sets topIgnore from paperSource. Its start-page and switching handlers ask the scheduler for the corrected lower position and gap (or the switching position with gap 0) and snap the results with a file-local Align. Because Align lives in an anonymous namespace and these bodies sit inside the band engine's handlers, the other engine can't reach them. A reimplementation would drift, so I'll export the alignment and split each answer from its state and availability checks. Those checks stay with each engine because their state handling differs. The top ignore count becomes a parameter since only the band engine derives it from paperSource and its table. The switching pair needs storage that outlives the call, because the record points at it, so the caller passes the pair in.

Edge cases to keep: 0x7FFFFFFF passes through unchanged, a unit rounds to the nearest multiple with ties going up, and the even-without-unit rule differs per value. It is on for the BRS lower position, off for the switching start, and follows MLE_BRS for the switching position. Tests should pin these rules, the lower-to-1 adjustment, and scheduler error codes coming back unchanged.